Sums only work when they are written directly in a memo's text. A `sum(...)` inside a variable, or in a text that the value hook gives a memo, prints 0. A sum nested in another sum, or one in a band-height script line, is not reliably counted either. Report authors put subtotals and grand totals in variables and hook texts all the time, so these reports come out wrong without any error. Every sum should add the rows of the band it is printed in, wherever it is written:

- the group's rows in a group footer
- all rows in the master footer and the summary
- the rows placed so far in page headers and footers

After preparing, the result set must be back on its original row.

Today the builder collects sums once, in the constructor, by walking the parsed parts of each memo with `forEachSum` and keying a `SumState` by node pointer in `sums_`. After each master row is placed, `accumulate` adds that row's value into every registered sum's total and group slots. A group footer reads its slot through `footerLevel_`, and the slot is zeroed afterwards. `sum()` looks the node up and returns 0.0 if it is not found.

That explains the failures. A sum inside a variable's expression is never walked. A hook-supplied text is re-parsed with `splitText` on every evaluation, so its nodes are fresh pointers that can never be in `sums_`. The script path parses its own node as well. Every such sum falls through to 0.0.

One option is to register more nodes up front, for example by also walking variables. Hook texts only exist at run time, though, and their nodes do not outlive a single evaluation. So I would rather make `sum()` compute on demand. A sum evaluates its argument over a range of master rows, moving the dataset to each row. The band being placed decides the range:

- a group footer covers from the group's start row to the current row plus one
- the master footer and summary cover all rows
- the master band covers rows up to and including the current one
- page headers and footers, and group headers, cover the rows placed so far (`done_`)

A small RAII guard sets that range around each `flow` and in `startPage`/`finishPage`. This restores the outer range when a page break happens in the middle of a band. One difference from today: a sum in the master band will now include the current row, where the old accumulate-after-flow excluded it.

Computing from scratch would make every running total quadratic, and a row's sums are asked for repeatedly (once for height, then for the text). So I cache per node and start row a covered range and its total. Growing the range only adds the new rows. If the start changes or the range shrinks, the entry resets. The cache is only correct if node pointers are stable. I'll therefore parse every text once through a map from text to parts, and use that for memos, hook texts, group keys and the script's band-height expressions. The script line gets wrapped in brackets so it goes through the same parser.

Edge cases:
- A sum nested in a sum keeps today's rule: while summing, an inner sum returns the row's own value.
- The range is clamped to `[0, rows_]`.
- If evaluation throws mid-loop, I clear the `summing_` flag, restore the row, reset that cache entry and rethrow.
- `run` clears the cache and counters so a second `build` starts fresh.
- An RAII restore puts the dataset back on its saved row on any exit. That replaces the current try/catch.
- Row movement becomes a member so `sum()` can use it. The dataset, row count, group start rows and the range become members too.

The test should cover each placement of a sum:
- a variable holding a sum, shown in a group footer, giving per-group subtotals
- a hook that replaces a memo's text with one containing a sum and a variable that doubles it, giving grand totals in the summary
- a page-footer memo with a nested sum and a variable, where the last page shows the full total and the first page a smaller one
- after preparing, the dataset's current row is back at 0